Today every step of a command, or of one "Stampa" in the window, opens the data files again and reads them afresh. The hotel list, the room range and the tableau can each see a different state of the files while the suite is rewriting them, and an inner select such as "In 'TipiCamere.mdb'" reads its file as it is at that moment. One run should read each file and each table once and see that same reading throughout. The run should also open no file twice. The reader's counters should report how many reads it took, and the header should list the error for a file the user may not read.

At present the helper struct `Archivio` calls `jet::Database::OpenDatabase` for each lookup and closes the database and recordset in its destructor. `ElencoHotel`, `CodiceAssistenza`, `ElencoTableau` and `IntervalloCamere` each build their own, so consecutive steps can read different states of a file. `Generatore` keeps a vector of databases and closes them at the end of `Esegui`. It opens one per `Apri` call, so asking for the same name twice gives two separate readings. In `Database::Impl::ApriSelezione`, a sub-select naming another file goes through `ApriFile` and reads that table fresh every time.

I want an object scoped to one run that holds its folder and a map of opened databases keyed by the upper-case file name. That way "tipicamere.mdb" and "TipiCamere.mdb" meet in one entry. Each database's `viste` cache then gives one reading per table. A global cache would carry stale readings into the next run, so I am not using one. The inner select has to use the run as well. `Database::Impl` therefore gets a `weak_ptr` to the shared state: weak, because the state owns the databases and a strong link back would form a cycle. If the run is gone, or the database was opened outside a run, it falls back to reading the file as it is now. The path-taking functions stay, and each builds a one-off run. There is new overload that takes the run. The run is for one thread at a time. `Generatore` now borrows the run, so it no longer calls `Close`, and the files stay open until the run ends.

`ByteLettiDaiFile` gains a `letture` count, which the file reader still needs to increment. The header also documents `PermessoNegato`. I should check that the open path really raises it. Tests should pin down three things. Two `Apri` calls with different letter case return the same pointer. An inner select inside a run keeps its first reading after the file is rewritten. Outside a run, a fresh reading is still taken.